The device simulator can only unplug an adapter for good. A real bench also sees a unit pulled out of its slot and a fresh one pushed in under the same COM name. Sometimes the port stays and just goes quiet. Sometimes the port disappears, and the station's open handle hangs up.

The simulator should support both kinds of removal, and it should support reinsertion under the same name. Swaps should be possible on demand or on a schedule. The report should list every unit that passed through a slot. Without this, the station's swap and recovery handling cannot be tried without hardware.

Today each Device in the pty farm owns a DeviceModel directly. Add opens the pty inline: posix_openpt, grantpt, unlockpt, ptsname_r, a non-blocking master, and a held slave set raw at 115200. A local fail lambda closes whatever is open. Link writes symlinks in a loop. PowerOn and Serve both repeat the same four lines to read the line baud and push it into the model and both LineQueues. Serve calls model methods unconditionally, and Close closes the fds by hand. Nothing lets a device's unit go away and come back. Unplug is one-way, and the model can never be absent.

I want a slot between the farm and the model. It holds the current unit, which may be none, plus a SwapPlan of timed events. It can also report every unit it has held. Every place that calls the model goes through slot->Unit() and does nothing when it returns null. Host bytes taken from toDevice are simply lost while the slot is empty, as on a real empty slot. Serve's poll timeout also has to consider slot->MsUntilDue, so a scheduled swap fires on time even when the unit is idle. After ticking, I drain due events in a loop and stop when Apply fails.

The pty setup has to be callable again after a vanish. So I lift it into a static OpenPty that takes the Device and a matching ClosePty that resets both fds to -1. Link needs the same treatment: I remember portsDir_ and split the per-device work into LinkOne. That lets an insert relink under the old name and still refuse to clobber anything that isn't a /dev/pts link. In LinkOne I save errno before building the message, because std::strerror and the string work could change it. The repeated baud code becomes ReadBaud. It must cope with slaveHold < 0 after a vanish by using baud 0. Flush must drop output when master is closed rather than write to -1.

Apply is the single path for manual Remove and Insert and for planned events, all under m_. On removal it clears toHost, toDevice and out, and makes the echo deaf. For Vanish it also unlinks the link if it still points at our slave, then closes the pty. On insert it reopens and relinks the pty if master < 0, and on failure it closes it again and reports. Then it asks the slot for a new unit, which can fail with "no more units". It un-deafens the echo and rereads the baud. The onSwap_ callback gets a short line per event. I document that it runs under the lock and must not call back into the farm. I considered reusing Unplug, but it leaves the device dead. Swapping needs the slot to persist.

FormatReport has to work with a slot's report. Images may now come as a precomputed digest, so the image helper prefers a non-empty digest. Then, for each unit, I emit a single "unit N ..." line with key=value fields. Spaces are turned into colons so that "LEN SHA256" stays one word. Each of the unit's violations goes on its own line. SimDevice needs the matching Apply over FakeLine: on a vanish it clears present and sets failRead and failWrite to EIO. Its destructor should null the echo pointer under the lock before stopping the echo. The devicesim command line gains swap, shift and control options.

Tests should cover several cases. A silent removal keeps the link and drops host bytes. A vanish removes the link, and the station's reads then fail with EIO. An insert after a vanish relinks the same name to a new pty. A double remove or an insert into an occupied slot returns false. A planned swap fires at its time with no traffic on the line. The report lists every unit, with its own factory MAC and counts.